The design tokens call two of their value types "specs": the font description used for every text style is FontSpec, and the spring parameters (response in seconds and damping fraction) are SpringSpec. "Spec" says nothing about what these are, and it reads like a specification document, not a style value. Give these types names that say what they are, a type style and a spring tuning. Carry the new names through the spring code and its tests so the vocabulary is the same everywhere and readers do not have to translate.

The tokens header defines a font value type with pixel size, weight, tracking and one more trailing field, plus a spring value type holding response and damping. Every text style in the type namespace, the toast text style, and the motion constants such as hoverLift, entrance and badgePulse are built from them. The spring code takes the spring type by value. stepSpring names it `spec` and derives omega from `spec.response` and the damping coefficient from `spec.damping`. SpringAnimation stores it in `m_spec`. Only the names change. The fields, values and integration stay exactly as they are.

I am renaming the types and not wrapping them in aliases. An alias would keep the old name alive and leave two words for one idea. The parameter and member names go too, so `spec` becomes `tuning` and `m_spec` becomes `m_tuning`, because a renamed type with an old parameter name still reads inconsistently. When I rename the SpringAnimation constructor the definition's line wraps differently, which is only cosmetic. I probably need to search the other widgets that use font or spring tokens, since any code naming the old types will fail to compile. Code that uses only the constants will not notice.

The spring test's helper `run` and its loop variable move to the new type and name. Its assertions stay as they are. An underdamped spring must exceed 1, a critically damped one must stay at or below 1 + 1e-9, each must be within 0.02 of its target at one and a half responses, and each must end within 1e-4. That way the test confirms the rename leaves behaviour untouched.